When a filter document arrives as JSON text that is not in the document's own form, setting it from that text rebuilds the whole document member by member. It copies every key and value into fresh memory. For answers of tens of megabytes, this copying costs more than all the rest of the path to the written file. Setting the document from large text should reuse the text it was given, with no second full copy, and the resulting document must stay the same.

At the moment, SetDocumentFromText takes the text by const reference and parses it into a JIStream. When the text is already in the document's own form, the code builds the JOStream straight from the parsed root. Otherwise it walks the DXDocumentMember list. For each member it makes a std::string key and calls AddWritten, which writes member.value into a new buffer. On very large answers every byte is duplicated, and there is a separate allocation per key on top of that. The members are already views into the text. So if the function owns the text, the document can take over that block as it is and keep the views. That is why I'm changing the parameter to an rvalue reference, so the caller hands over the buffer. The callers need updating to std::move their strings.

I'll gather the key and value views into a vector reserved to members.size() and offer them to JOStream::AdoptCompact, together with the moved string from text.Str(). On success I reset text to an empty QORUnicodeString so the moved-from object is left in a defined state. AdoptCompact refuses when a key repeats. A parse keeps such a key at its first place with its last value, and adopting the raw block would not give that. For that case I keep the old AddWritten loop as the fallback. If the fallback is reached, text must still be intact, so AdoptCompact must not consume the string when it fails; I need to check that. Tests should cover two things. A large document with unique keys should write out the same as before. A document with a duplicated key should still come out with the key at its first position and the last value.